The comment in the time-sync button handler (and the matching one in the reboot-module handler) says "anything but 1 failed". That is stale wording: the code compares the run result against a named enumerator, not the integer 1. The comments should name the outcomes the code actually checks, so readers aren't misled.

In OnBnClickedTimeSync, the result of loggerpage::RunPageWork is compared with RunResult::kDone. Any other value counts as a failure, and ShowOutcome reports it that way. The comment above still talks about "1", as if the return were a bare int. It also describes the refusal when another operation is running without naming it. A reader who checks the comment against the code would have to guess which enumerator "1" once meant, and whether the refused-run case is some separate value.

The fix is wording only. I'll say "anything but kDone" fails, and name kBusy as the refused-beside-another-operation result. I'm assuming kBusy is the RunResult enumerator for that case, and I'll check its definition before writing it down. The same stale comment sits in CDlgNetsSim::OnBnClickedRebootModule, so both get identical text to stay consistent. The comparison, the EnableMainFrame calls, the reread on success and ShowOutcome don't change, so there's no behaviour for a test to pin down.